When a disk is imaged, dumped or re-read from the command line, the log file it saves lacks the per-sector lines that the window's log file contains, such as "Correctly processed t/s …". Headless logs should record every sector the same way, so they can be compared and audited.

Today job_sector_cell only forwards each sector result to the UI's sector_cell callback, and engine_read_disk installs it only when the caller supplies one. Without a GUI, no callback is set, so nothing about individual sectors reaches the disk log. The per-sector wording probably lives in GUI code now. I'll give the engine its own formatter that maps each cell code to its log text. Failures (no sync, GCR, checksum) also go through job_log_line so they are shown. Successes, retries, reads and kept-existing lines go only into disk_log. I'll always install job_sector_cell and null-check the UI callback inside it. Formatting needs gettext, and options probably need to move under engine/.

In this test, the imaging log should hold "Correctly processed t/s  1/0  (checksum: $" and the last sector 35/16, which pins the padded %2d/%-2d format. Tests for the directory dump and for re-read should check 18/18 and 18/4 the same way.